Formulas made only of numbers, such as "37*(5+.5)" or "1/3", give the same answer every time, yet each evaluation still looks them up in the large table of kept formulas. That table is slow to reach when sheets have many distinct quantity formulas, one per row. These constant formulas should answer faster. The answer text and the sign reported for values beyond the calculable range must stay exactly as before, however often a formula is evaluated and after however many other formulas, including more distinct formulas than can be remembered at once.

Today `Evaluated` goes to `KeptFormulaOf(formula)` first and returns `kept.constant` if it is set. That field is set only when the evaluator reports that it read no state (`!evaluator.ReadsState()`), both on the plain-statement path and on the general one. So constants are already memoised, but only behind the big kept-formula table, which quantity formulas that differ from row to row keep large. I plan to put a small fixed-size, thread-local table of 2048 slots in front of it, indexed by the hash of the formula's bytes. Each slot stores up to 30 bytes of formula and 30 bytes of result, plus the range as an `int8`. A hit requires the same hash, the same length and the same bytes, so a collision can never return another formula's answer. A new formula simply overwrites the slot, and the overwritten formula falls back to the kept-formula table. Empty formulas, and formulas or results longer than 30 bytes, are not stored in the new table. Both places where `kept.constant` is set go through one helper that fills both tables.

A hash table that grows would be simpler, but it would turn into the same slow, large structure. Direct-mapped slots with overwrite stay small and fixed in cost, and correctness never depends on a slot surviving.

The test has to cover several things. The answer and `st.FormulaRangeSign` must be identical on the repeat evaluation, even when another formula ("1+1") is evaluated in between. Errors count as answers too, as in "2*", and the overflowing product must still report a range sign of -1. Six thousand distinct formulas, which is more than 2048, must be evaluated twice, so that evictions and the fallback to the kept-formula table are exercised. Because it needs a `ProgramState`, the new test uses a `FormulaFixture`. I am also moving `ProductSumsAnswerAsTheGeneralEvaluation` onto that fixture. Its setup with `ScriptedUi`, `ProgramState` and `LayOutTwoLevels` probably belongs in the fixture, and that still needs a check.